The front-end test fixture answers the page's dialogs and collects its log through its own pair of helpers, a modal watcher and a log recorder. These duplicate the shared dialog catcher that other tests already use. I want the fixture to rely on the shared catcher alone. The tests still need four things: the message boxes the page showed (icon, title, text, buttons), a way to act on a box before it closes, the titles of the progress dialogs in order, and the page's log lines as "<level> <text>". Progress dialogs must stay open for the code that drives them.

Today the fixture includes logrecorder.h and modalwatcher.h and pulls in testsupport::Box, LogRecorder and ModalWatcher. The tests read watcher.boxes, watcher.progressTitles and log.shown(). The shared DialogCatcher polls activeModalWidget every 20 ms and either rejects the dialog or hands it to onDialog. That means it would also reject a QProgressDialog, and it keeps no progress titles. So before the fixture can drop the watcher, the catcher has to skip progress dialogs in its timer. It also needs an application-wide event filter that appends a progress dialog's windowTitle to a progressTitles list on each Show, plus an optional onProgressShown hook. The filter must be removed in the destructor. Because it counts Show events, a progress dialog shown twice is probably recorded twice, and I need to keep that in mind.

In the fixture I define Box locally. I also add a small wrapper that owns a DialogCatcher and sets its onDialog. For a QMessageBox, the wrapper records icon, title, text and button texts and runs an optional beforeClosing callback. It then rejects every dialog. The poll can find the same dialog again before exec returns, so I keep a list of QPointer<QDialog> already handled and skip repeats. Stale entries simply become null. Dialogs that are not message boxes are rejected without entering boxes. A second wrapper connects to BaseWidget::logmessage and appends the numeric level, a space and the text to a plain lines list. I keep the old headers out of this file.

Call sites change along with this. ModalWatcher becomes the new wrapper, progressTitles is read through catcher, and shown() becomes lines. The other tests that still use these helpers need a look. The existing tests should pin down four things: the exact sequence "Checking hexfile", "Programming hexfile", "Verifying hexfile" while programming the chip, the single "Checking hexfile" when the image is already on it, the box buttons such as "Abort", and the logged lines with their levels.